The dialog classes still carry cryptic legacy names such as Fbna2vecDialog, Cs2ksDialog, XyzcDialog and ShapoDialog, while their headers already use descriptive names like vec_layer_dialog.h. The class names should be readable and match their files, so the code is easier to navigate.

The bna-to-vec dialog is declared and defined as Fbna2vecDialog, but it is included through "dialogs/vec_layer_dialog.h". The same mismatch holds for other dialogs. Cs2ksDialog lives behind kingdom_navigation_dialog.h, XyzcDialog behind column_extraction_dialog.h, ShapoDialog behind swath_dialog.h and CalculDistDialog behind distance_time_dialog.h. I'll rename this class to VecLayerDialog, which covers the constructor and Ed50, Degrees, South and ZoneText. Its header declaration has to change with it, and so does the use in QtUi::Fbna2vec. The sibling dialogs and the QtUi member pointers such as cs2ks_ get the same treatment, and the include list is re-sorted.

This is purely a rename. setObjectName("Fbna2vec") and the window title stay as they are. The QtUi::Fbna2vec entry point keeps its name too. Anything that looks a widget up by its object name therefore keeps working. I'll grep for leftover references to the old class names, including any moc-generated ones. A build that compiles, plus the existing dialog flows returning the same choices, is the check here.